Saved plot pictures that carry a page header lose too much height to it when the picture is small. A 4 × 6 in picture at 72 pixels per inch gives the title, project caption, file and date lines as much room as a large picture does, which squeezes the graph. The header of a saved picture should take at most an eighth of the picture's height. In a small picture it should fit into that share in smaller type, with the title and file line still on one line. A large picture should keep its own type, since it already fits.

Today TPlotForm::SavePicture lays out the header with LayoutPageHeader. It uses the full picture rectangle, the picture's plot font at DeviceFontHeight and kPictureHeadingScale. Whatever height the header takes becomes header.Bottom, and the graph gets only h - header.Bottom. Nothing bounds that height, so a small picture can hand a large share of its height to the header and little to the graph.

I mean to lay out the header within a limit of h / 8, shrinking the type only when the normal layout would not fit. I could have simply scaled the font by picture size, but then a large picture would shrink its header for no reason. A bound tied to the height keeps the graph's space predictable and leaves big pictures unchanged. The layout for the graph stays as it is and still gets the height that remains.

The test, pictureHeaderKeepsToAnEighth, should pin three things. First, I need a baseline. I save with an empty TPageHeader and find the frame's top edge, taken as the first row that is dark across more than half the width. With the header set, the small picture must stay 432 × 288. Its frame must sit lower than the baseline, by no more than 288 / 8. Second, in the rows above the frame, beyond the baseline offset, there should be exactly two bands of ink: the caption line and the combined title and file line. That checks that the header wraps no further and that nothing disappears. Third, a large 8 × 10 in picture at 150 ppi must still move its frame down by less than 1200 / 16, well under its eighth, so its type stays the picture's own.